Backups of an instance are always full today: every file in the data directory is copied, even when it has not changed since the last backup. We want differential and incremental backups that are taken against an earlier backup. An unchanged file should refer to where the earlier backup stores it. A changed relation file should keep only its changed blocks. A user should also be able to ask for every file to be read and compared by checksum, instead of relying on size and modification time. This cuts backup time and repository space for large, mostly static databases.

Right now the backup writer walks the data directory and writes one manifest entry per file, in the backup's stored form. It queues regular files as pending copies, runs them in parallel and fsyncs them, and copies global/pg_control last. A pending copy carries only the entry index and the target path. Nothing in it knows that an earlier backup exists, so every file is copied whole. That is why diff and incr backups are missing.

The writer's options need the reference backup record, a set that resolves where the reference's own entries are really stored, and this backup's id so it can name itself. It also needs the manifest tablespaces, because whether a file is a relation file depends on BlockPlan::IsRelationFile, and a compareChecksums switch. The reference record and the reference set belong to the command (the BackupCommand keeps all_, reference_ and references_), so the writer holds plain pointers to objects that outlive it.

For each file I decide between three outcomes. If size and mtime match the reference entry and checksums are not requested, I copy nothing and point the entry at the reference through Reference. If it is a relation file whose reference entry has block digests, I mark the pending copy as delta and send it to a separate RunDeltaCopies path that uses DeltaCopier. Otherwise I copy it whole through RunWholeCopies. A whole copy of a relation file asks the copier for block digests through the new blockDigests task flag, so the next backup can compare blocks against it.

Splitting RunCopies into two runners that share the rate limiter is simpler than threading a mode through one loop. When checksums force a file to be read and it turns out identical, SameAsReference lets me fall back to a reference anyway, and Counted keeps the totals right in both cases. RequireReference must refuse to build on a reference file whose stored copy is missing or shorter than recorded, rather than produce a backup that cannot be restored. I need tests for several cases: an unchanged file becomes a reference, a changed relation file stores only its differing blocks, and a whole-copied relation file gets digests. A forced checksum read of an identical file should end up referenced, and a truncated reference copy should be an error.